Flood-filling a large picture is slower than it should be. The fill moves through rows that lie far apart in memory, so on big canvases nearly every run it touches costs an address-translation miss. Large pixel buffers should be laid out so the system can back them with huge pages. Small buffers and systems without huge-page support must keep working exactly as before.

Right now TPixelBuffer gets its block from std::make_unique_for_overwrite<uint8_t[]>, which gives ordinary new[] memory with no alignment guarantee beyond the default. The kernel can only back a region with transparent huge pages if it covers whole 2 MiB-aligned stretches. For a multi-megabyte picture whose rows are far apart in memory, the span fill keeps jumping between small pages and pays a TLB miss on almost every run. I'll make an allocation helper. Below twice the 2 MiB huge-page size, it just calls malloc, because rounding a small block up would waste memory for no gain. At or above that size, it rounds the size up to a multiple of 2 MiB, takes the memory from aligned_alloc, and calls madvise(MADV_HUGEPAGE). That call is only a hint: I ignore its result and guard it with #if defined so other platforms build. A failed allocation still throws std::bad_alloc, as new did, and size zero still gives nullptr.

Because the memory no longer comes from new[], the default deleter is wrong. The header needs a custom TFree deleter that calls std::free, and the unique_ptr type has to use it. The copy constructor and the no-zero-fill contract stay as they are. Rounding goes only into the allocation, so FSize still reports the requested size. Tests should check that copies and sizes are unchanged at sizes on both sides of the threshold.